The screen reader test that checks a notice waits for the focus to settle after a file dialog closes has a weak spot. Its check that nothing is spoken in the moment the window comes back only runs if the test reaches it within half a second, so on a loaded machine it is silently skipped and a regression could pass unnoticed. The check should run every time, whatever the machine's load, and a failure should say what was spoken.

Right now the test starts a QElapsedTimer once behindAnotherWindow returns, runs queued work, and only asserts that watch.told() is empty if less than 500 ms have passed. The guard is there because a slow machine may have let the app's own wait expire, so the notice could already have been spoken legitimately. That makes the assertion optional. It also checks before the Tab key lands and before the notice is shown, so it does not cover the show that comes in with the focus returning.

I want to sample what was told at a fixed point measured from the event itself, not from when the test thread gets around to it. So I connect to QGuiApplication::focusWindowChanged with a local QObject as context. The first time focus returns to our window, guarded by std::exchange on a flag so later focus changes are ignored, I start a 500 ms Qt::PreciseTimer that stores watch.told() in an optional. Timers fire in the order they are due, and this one is shorter than the app's wait and starts no later, so even under load it fires first. The assertion can then be unconditional. Scoping both the connection and the timer to the context object keeps them from outliving the test.

After the Tab and the show, I wait for the optional to be set, asserting that the window did come back, then expect it to be empty and put the joined text in the failure message. The later checks stay: eventually exactly one "Could not read" notice is told.